Technicians edit the settings file with whatever editor the till has. Notepad saves UTF-8, with or without a byte-order mark, and older editors save the ANSI code page. Today the file is assumed to be in the system's 8-bit encoding, so Turkish letters saved the other way read back garbled, and a write can leave the file mixing encodings. Each file should be read in the encoding it was saved in and written back the same way. Installers also need a way to tell whether a technician has already set a key, even to an empty value, so they leave it alone.

At present the header promises only that the file is text in the system's 8-bit encoding. The lines are kept as raw bytes and there is a byte-order-mark constant, but nothing records which encoding the file was saved in. A UTF-8 file on a Windows till, or a Windows-1254 file copied to Linux, therefore decodes wrongly. I will detect the encoding per file. A byte-order mark, or bytes that are valid UTF-8 and contain more than ASCII, mean UTF-8. Anything else is the code page, and on Linux, which has none, I read it as Windows-1254, defining all 256 bytes so each one reads and writes back unchanged. A write keeps the detected encoding and the mark. A new file, or an ASCII-only one that gains other letters, takes the system's encoding. If a code-page file is given a character the code page lacks, the whole file becomes UTF-8, so the character is not lost and the file does not end up mixed.

Separately, readValue returns an empty string both for a missing key and for one set to empty, so installers cannot tell the two apart. I will add hasKey for that. Tests should check hasKey against the missing-key cases, with an empty value counting as present, and should cover reading and writing each encoding, with and without a byte-order mark.